When a player's slot is freed, whether by disconnect, time-out, falling too far behind the message log, a map change, a kick or a bot that is no longer wanted, the server keeps no operator-facing record of why. Operators want each lost player written to the server's log with the reason, so they can tell these causes apart.

Right now every path that frees a slot calls PLAYER_REMOVE directly. DisconnectClient does, TimedOut does, and so does NET_SENDLOG when a client is LOG_LAG_LIMIT or more lines behind. PLAYER_REMOVE logs an in-game EV_DISCONNECT line to the message ring and decrements SV_BOTC for bots, but it knows nothing of the cause, so the new operator's log (the -log file) cannot say why someone left. I could give PLAYER_REMOVE a reason parameter. Instead I keep it as it is and add a thin PLAYER_GIVEUP(slot, reason) that checks ValidSlot, writes OPLOG_SLOTGIVENUP and then calls PLAYER_REMOVE. That way any caller that only needs the slot freed stays as it is.

The reasons are fixed constexpr strings in the header, so writing them costs no allocation. The match test counts allocations on every tick after its first hundred, so that matters. Map changes, kicks and bot removal still have to be switched over to PLAYER_GIVEUP in their own files. A test should find ", map change, frags " in the ops log.